The ledger tests only convert raw files that our own writers produce. Files written by the generators' own operations go unchecked, including every record kind of each generator under each of its flags. Those files should also be read and converted into every format, with all their items accounted for, so that records we never write ourselves are still covered.

The test helper header currently offers readJobModel, readRaw and the Program wrapper, but nothing that turns a replay script under tests/ into the file a host would write. I want a helper that runs exportgen with "replay" and "--json" on a script and assembles the texts of its calls the way the host writes them. A result string and the string entries of "out" each become a line, and a record without a line end gets "\r\n". For apasima, writeProgramInfo, writeJobInfo and writeAtmosphere place their entries comma-joined on one line. Empty texts are skipped. I return the script's JSON, each call's first line counted from 1, and its line count. A line count per call, rather than the bare text, lets later tests tie a line back to the call that wrote it.

The ledger test then loops over the record_kinds scripts for every format. A failed replay throws with the script name and its stderr. The generators' note texts, such as backsight checks, resection quality and offsets, probably need classifying as known note kinds so the ledger can account for them instead of flagging them.